The notice/progress window still uses Delphi-style Hungarian member names: `lbMessage_` for the message label and `pbProgress_` for the optional progress bar. Similar widget-prefix names also appear in other UI classes, such as the pay-basis-days box, the social-insurance config page and the print dialog. These abbreviations hide what each member is for and make the code harder to read for anyone who does not know the old form conventions. Please rename these members to descriptive names that say what they hold. Behaviour must not change. In particular, the Qt object names used for lookup and styling, such as "lbMessage" and "pbProgress", must stay exactly as they are.

NoticeWindow today holds three private members. `lbMessage_` is a QLabel created in the constructor from the given text. `inner_` is the QVBoxLayout inside the raised frame. `pbProgress_` is a QProgressBar pointer that defaults to null and is only created by showProgress. The label's object name is set to "lbMessage" and the bar's to "pbProgress". setProgress, progressValue and progressMaximum all check the bar pointer first and return early or return 0 when it is null. text() reads back the label's text.

What needs fixing is readability, not behaviour. The member names carry widget-type prefixes in the old form-designer style, and the same convention runs through other payroll UI classes. I want names that describe the role: `messageLabel_` and `progressBar_`. `inner_` already reads fine, so I leave it alone.

I could also rename the Qt object names to match, but I decide not to. Strings like "lbMessage", "pbProgress", "edKisoNissu" and "cbFormType" are probably used by findChild lookups in tests, by stylesheets, or by saved settings keyed on object names. Changing them would silently break those consumers, and no compiler would catch it. So I rename the C++ identifiers only and leave every setObjectName argument exactly as it is. That keeps the change purely mechanical: the compiler catches any missed reference, and runtime behaviour cannot shift.

The header declaration has to change together with the source. `QLabel* lbMessage_` becomes `messageLabel_`, and `QProgressBar* pbProgress_ = nullptr` becomes `progressBar_ = nullptr`. The null default has to stay, because the plain notice path never creates a bar and the progress accessors depend on that null check. Any friend code or test that reaches into these members directly would also need updating; that still needs a look, and the build will flag it. I apply the same approach in the other classes: PayBasisDaysBox (`daysSpin_`, `manualCheck_`), ConfigSocialPage (`accidentRateSpin_`, `employmentBusinessCombo_`) and PrintDialog (`reportGroup_`, `formTypeLabel_`, `formTypeCombo_`, `payDateLabel_`, and the radio buttons). Some lines get longer after renaming, so a few calls get rewrapped, but the logic in them stays the same.

There are edge cases to keep intact. setProgress still sets an indeterminate range (0, 0) when total is zero or negative. It still scales by 1024 when total exceeds the int maximum, still clamps done into [0, total], and still repaints. showProgress still shrinks the font by 1.2, colours the text blue, and sets the bar's range to 0–100, its value to 0, its text to hidden and its height to 14. None of this logic is touched; only the identifier on the left of each call changes.

A test should pin down that the renames are invisible from outside. findChild for "lbMessage" and "pbProgress" on a progress notice should still find the widgets. A plain notice should report progressValue and progressMaximum as 0. setProgress with a total above INT_MAX should produce a maximum of total/1024. text() should return the constructor text. Similar findChild checks on the other dialogs' object names, such as "edKisoNissu", "cbKisoNissu", "edRousaiRitu", "cbKoyouJigyou" and "cbFormType", would confirm that external lookups still work.